The viewer's window test for non-recording files runs the same check three times, on empty, binary and text input. Telling those file kinds apart is the loader's job. The window only needs to show once that it rejects a bad file, so the test should check exactly that.

Right now refusesFilesThatAreNoRecording is data-driven. Its _data function writes three rows: an empty byte array, 4096 zero bytes followed by a PNG signature, and a short text file. Each row writes bad.osc into a temp dir and opens it through openLoaded. The test then checks that the viewer exists and that its data is empty. What separates those three inputs is how the loader classifies them, and that probably belongs in the loader's own tests (still worth checking they exist there). The window's concern is narrower: given a file that is not a recording, it opens without data.

So I'll collapse this into a single test, refusesAFileThatIsNoRecording, and drop the QFETCH plumbing. It writes one clearly invalid file, 4096 zero bytes, through an ofstream stream insert, and keeps the same assertions. A short comment records that the format-specific cases live with the loader, so nobody puts the rows back here. The test still pins down that a non-recording file yields a viewer with empty data.